The effect-label unit tests, and a few neighbouring tests in the tray and painting suites, include checks that the maintainers no longer want to keep. These are a table of the colours each built-in colour scheme sets, the clamping of shadow depth and angle, an opaque-fill rendering check, and a tray callback-number check. The goal is a leaner suite that keeps the behavioural tests, such as custom-scheme switching, flying layers and turned-text alignment. Any helper left without a user after the pruning should go too, so the file stays warning-free and tidy.

Today this test file has a SchemesSetTheirThreeColours case. It walks csText, csEmbossed, csGold, csSteel and csWindows and checks the highlight, shadow and text colours, and that ColourScheme() stays on the chosen scheme. There is also DepthAndAngleStayInTheirRanges, which checks that SetDepthShadow(200) reads back as 10 and SetAngle(1000) reads back as 360. Both mostly restate fixed data and limits, not how the label behaves. The other behavioural cases stay as they are. DirectColoursMakeTheSchemeCustomAndCustomKeepsTheLastLook and FlyingUsesTheSchemesShadowForTheHighlightLayer already exercise schemes, including csSteel giving clAqua after esRaised, and the turned-text test covers angle handling. I am dropping the two cases outright rather than rewriting them, because the task is to slim the suite, not to reshape what it checks.

Once the scheme table is gone, clSilver has no user left in the file. It only ever appeared as csEmbossed's text colour. I remove it so the anonymous namespace holds no dead constant, which some compilers flag as an unused const variable. I still need to check that clYellow, clOlive, clNavy and clTeal are each used by some other test here. clAqua clearly is. If any of them is now orphaned, it should go as well. ExpectColours and ExpectLayers are still called elsewhere in the file, so they stay.

The same pruning reaches other suites. MessagesWithAnotherCallbackNumberAreIgnored goes from the tray click tests, and OpaqueLabelFillsItsRectangle goes from the painting tests. Those files may be left with helpers that nothing uses any more, such as a yellow colour or WaitPastDoubleClickTime, and each needs a look. No new test is needed. What matters is that the suite still builds cleanly and the remaining cases pass unchanged.